The test cursor can only delay each row. It cannot act like a server that takes a fixed time to answer before the first row arrives. Benchmarks need that kind of realistic open delay. A keystroke-to-popup figure measured with it then reflects our own overhead above a known server answer time.

Today TScriptedCursor reads its behaviour from TCursorScript: a row count, a per-row Latency, a row to fail at, and a row to hold at. Open resets the row buffer, sets FActive, zeroes FPosition and bumps Opened, all without any delay. So a benchmark over this cursor sees either zero latency or latency spread across the rows. Neither models a query that takes a while to answer and then streams rows. The keystroke benchmark wants exactly that: a fixed answer time, so that what remains is our own cost.

I'll add an OpenLatency field, defaulting to zero so existing tests are unchanged. Open will sleep for it when it is positive, before incrementing Opened. That way a caller observing Opened sees it only after the answer time. I'd rather not reuse Latency, because it is per-row and changing its meaning would break existing scripts. The header comment should mention the open latency. A test could pin down that Open blocks for at least the configured time and that zero adds no wait.